The datagram fuzz target currently boots the whole service inside a sandbox, creates directories under /tmp, and writes and chowns an upload file before pushing each input through the full dispatch. That makes it heavy, dependent on its environment, and able to catch crashes only. It never checks that a datagram is turned into the right request. I want a target that runs anywhere and checks the decoding itself. For any datagram from 0 to 600 bytes, the resulting request should hold exactly the command and option its bytes spell, each field cut at its NUL or at its width, with every other byte zeroed.

Today the target copies up to 500 bytes of input into a zeroed buffer and memcpy's that buffer into an `operation`. It runs `copy_data` and then hands the request to `MenuholdTestAccess::serve` as sender 65534. For inputs starting with "write" and longer than 220 bytes, it also writes the tail to /tmp/fuzz-upload.json and chowns it to that sender. Before any of this, `LLVMFuzzerInitialize` calls `require_sandbox`, creates two directories and initialises a `Menuhold`. So the target only traps when something crashes or the service fails to initialise. A request that decodes wrongly, such as a command that runs past its field or a stale byte left after the terminator, goes unnoticed.

I'll narrow the target to the one step that needs an oracle: turning raw bytes into an `operation`. That step needs to be callable on its own from a protocol header, taking the bytes and their real length, so the fuzzer needs no service, no sandbox and no files. I'm not keeping the dispatch in the loop with extra asserts. That would keep all the environment setup, and it would blur whether a failure came from decoding or from handling.

The oracle pads the input with zeros to at least 220 bytes, so short and empty datagrams read as zeros. It takes the command as at most 19 bytes from the start, stopping at the first NUL, and the option as at most 199 bytes from offset 20, also stopping at NUL. Both go into a value-initialised `operation`. Comparing the whole struct with memcmp forces the decoder to leave every other byte zero, including the byte after an unterminated field and any padding. Bytes past 220 have to be ignored. Inputs up to 600 bytes are accepted, above the 500 the old buffer allowed. Fields with no NUL at all must still come out terminated.

Elsewhere, the service's receive path should probably call the same decoder instead of its own memcpy and `copy_data`, so the fuzzed code is the code in use. That still needs checking. The fuzzer's build rule likely no longer needs the service, the sandbox guard or the test-access header. The upload path loses fuzz coverage here and may need its own target.